The ext4 test image's power loss both shuts the file system down and unmounts it. That leaves no window in which the still-running processes see their later writes fail, and unmounting can get in the way of those processes. The power loss should only cut the writes. A separate step should unmount and mount again, and tests need the image's device as "major:minor".

Today powerLoss() opens the mount point, issues the shutdown ioctl with kShutdownWithoutLogFlush, closes the descriptor, and then calls unmount() itself. Callers then use the public mount() to replay the journal. Because the unmount is fused into the power loss, a test cannot keep a writer alive across the loss and check that its writes now fail. An unmount while such a process still holds files open would probably be refused anyway. So I stop powerLoss() right after the ioctl. I add remount(), which runs unmount() and then mount(), and I make mount() private. That way no caller can mount an image that is still mounted. The header comment will say that processes using the image should end before it is mounted again.

Every existing caller that pairs powerLoss() with mount() needs a look and probably switches to remount(). The destructor still unmounts when mounted_ is set, so an image left shut down still gets cleaned up. For the device, I stat root_ and format major(st_dev):minor(st_dev), throwing if stat fails. This needs sys/stat.h and sys/sysmacros.h. Tests should pin three things: after powerLoss() a write fails, remount() brings back exactly the committed data, and device() matches the loop device backing the image.